Before a login, an administration service's connection should act only on its own family's login frame and its Pong, matched in any letter case. Anything else, including a partial, longer or empty name, should be turned away. A login that cannot be checked should get the same delayed refusal as a wrong digest.

Today `CheckLogin` computes the expected digest, sets `LoggedIn`, stops `LoginTimer`, then either answers at once or restarts the timer so that a refusal leaves only after the delay. Nothing else can produce that delayed refusal. The services that refuse a login they cannot check, because there is no password or the parameters did not load, probably each do it their own way. I am pulling the refusal into `RefuseLogin`, which clears `LoggedIn` and restarts the timer, and `CheckLogin` uses it too. The pre-login command test becomes one template, `IsLoginOrPong<TLogin, TPong>`, in the header next to the connection. It compares with `SameTextAZ` against the two `ClassName()` values, so every service shares one rule instead of its own string checks. Each service's frame dispatch still needs a look to switch over to it.

The test pins down the edges of that rule using the TST family. Login and an all-lowercase Pong pass. Ping fails, since it is the same family but not allowed before a login. A name one letter short fails, and so does a longer name such as LoginResponse, which rules out any prefix match. The empty string fails as well.